Every test file that drives one of the tools (orbfill, orbtint, headcut, pairlow) carries its own copy of the same routine: make a fresh case directory, write the input file, run the program, read back its output. Each copy has a different shape and different field names. Reading and writing whole files is also duplicated between the test helpers and the reference oracle. The headcut tests build their 18-line header out of data-like lines rather than something that reads as a dump header. I want one shared, uniform way to do all of this, so that new tests stay short and consistent.

Right now `CaseDir::write` opens its own `std::ofstream`, and this file defines `slurp`, which returns "<missing>" when a file cannot be opened. The orbfill tests have `generate` returning a `Generated` with a `dict` field. The headcut tests have `trim` returning a `Trimmed` with a `dump` field. The pairlow tests have `reduce`, which hands its output back through a pointer. All three do the same four steps with different file names. I'll let the write go through `put_file` and take `slurp` from oracle.h, so the case-directory header includes oracle.h and drops its own `slurp` declaration. `<fstream>` is then no longer needed here.

I could give each program its own small wrapper or make the caller pass paths. Instead, one `run_on(program, input)` looks the program up in a table of input file, output file and folder to create. Callers then only name the tool, and every result has the same `Ran` shape: the outcome plus the output bytes. headcut needs no folder, so that entry is null and no mkdir happens. An unknown program name throws `std::invalid_argument`, so a typo fails loudly instead of quietly running against nothing. A missing output still reads as "<missing>" through `slurp`. I'll also add `dump_header()`, which produces 18 newline-terminated "ITEM: header line i" lines for the headcut tests.

The three test files switch to `run_on` and read `.output`. headcut's header cases use `dump_header()`. Their expectations should otherwise stay as they are. While there, an orbfill case is worth adding that pins down a nan or inf radius on its own: it should still trace every record and warn only about line 2.